The address group in the counts panel stacks its four readouts (Serial, Module.Pin, B-DCC, X-DCC) one under another. That makes the group taller than the count fields beside it, and the output pages below lose vertical room. The window is also getting crowded elsewhere. The panel should be no taller than its neighbours and still show all four addresses with their captions. The count spinners' up/down stepping should behave the same as before, clamped to the kind's range, and match how the other spinners in the application step.

Right now AddressCountsPanel builds the address frame with a QFormLayout. It adds four rows, each a caption with a result label, so the frame is four rows high. The count fields sit in the same horizontal row with a stretch after them. This frame is the tallest item in that row, so it sets the panel's height and takes space from the output pages underneath. I want two rows of two caption/value pairs, so the frame is only as high as the count fields.

A QGridLayout does this. The form layout cannot put two pairs side by side. Nesting two form layouts in an HBox would also work but is clumsier. I'll keep a small table of caption/label pairs, ordered Serial, B-DCC, Module.Pin, X-DCC. That order puts the serial-side readouts in the left column and the DCC ones in the right. The loop places item i at row i/2, with its caption at column 2·(i%2) and its value one column to the right. The object names of the result labels stay the same, so anything that looks them up by name keeps working. The frame's tooltip and object name also stay. The QFormLayout include goes away, and I need <utility> for std::pair. Main-window groups and the matrix panel are being compacted in the same way.

The stepped handler currently clamps count ± 1 into [0, MaxAddressCount(kind)] inline. CalcTimeDialog does the same thing by hand. I'll route both through a shared SpinnerStep(value, up, min, max) helper so they stay consistent. The thing to check is the bounds: stepping down at 0 stays 0, and stepping up at the maximum stays at the maximum. A test should pin those ends and confirm the grid positions of the four labels.